Each orbctl command parses its arguments with its own hand-written loop and usage text. Export and import share one loop, timeline has another, and the main file keeps its own usage block. So the help is scattered over files, the error for a bad argument depends on which command you typed, and a mistake such as a missing "-o" for import only gets a short, generic usage line. I want export, import and timeline to join one shared command-line parser. Then help, required arguments and value checks work the same way everywhere, and the usage is written in one place.

Right now this file exports `kProgramTextUsage`, a block of text that the main orbctl file prints inside its `usage()`. It also has `exportCommand` and `importCommand`, which take a raw vector of strings. Both go through `parseInOut`, which accepts one positional value and one "-o OUT" in either order and returns false for anything else. On false the file's own `usageError` prints a two-line usage to stderr and returns 2. Import also requires that the output is not empty. After parsing, the commands call the real work: open the ItemStore and write JSON, or read limited JSON, report problems and write the project.

The trouble is that every command does this itself. Timeline has its own loop with its own usage message, and the main file holds yet another usage text. The other files are moving to CLI11 through "cli/CommandLine.h", and timeline now registers itself with an `addTimelineCommand(app, exitCode)` function. I'll follow that same pattern here and not keep `parseInOut` as a thin adapter. A leftover adapter would keep a second usage text that drifts away from what CLI11 prints, and the point is to have one source of help.

So I split the work from the parsing. `exportProject(project, out)` and `importProgram(file, project)` keep the bodies as they are, and they move into the anonymous namespace because nothing outside the file needs them. A new `addProgramTextCommands(CLI::App&, int& exitCode)` adds the "export" and "import" subcommands. Each one gets a required positional argument and a "-o" option. For import "-o" is required, typed PROJECT. For export it is optional, typed FILE, and stdout is used when it is absent. The option values have to outlive the function that registers them, because the callbacks run later when the app parses. So I keep them in a `std::make_shared<InOut>` that the lambda captures, which is what timeline does with `TimelineOptions`. The callback writes the work function's result into `exitCode`, so the 0 and 1 results stay as they are. The old usage exit status of 2 now comes from however the shared parser handles errors, and I still need to check what "cli/CommandLine.h" does there.

Some edge cases. `parseInOut` used to reject a second "-o" and an empty positional. CLI11 may handle a repeated "-o" differently, probably by taking the last value or by raising an error, depending on its multi-option policy, so that needs a look. "-" for stdin still reaches `readLimited` as a plain string, so it should keep working, but I have to make sure CLI11 does not read a lone "-" as an option. Other code has to change as well. The header must drop the declarations of `kProgramTextUsage`, `exportCommand` and `importCommand` and declare `addProgramTextCommands`. The main file must stop using `kProgramTextUsage` and register these subcommands. `kItemCommandsUsage` probably goes the same way in its own file.

Tests should pin down the following. Export without "-o" writes to stdout. Export with "-o" writes the file. Import without "-o" fails at parse time without touching any project. Import with "-" reads stdin. A missing PROJECT gives a parse error and not a crash. The exit codes 0 and 1 from the work functions come through `exitCode` unchanged.